The test scaffolding describes scripted fixtures with a "Spec" suffix: a fake recogniser's scripted line, a page description handed to the page builder, and glyph descriptions used by the layout tests. "Spec" reads like a specification or a test case, which confuses people reading the tests. These types are setup data that a test arranges before it calls the code under test. Rename them so each name says it is setup input, and keep the naming the same across the fake engine helpers, the page builder and the glyph tests. Nothing a test does should change.

In the fake engine's source, TextLine builds a line struct by laying out one box per code from (x, y), each w by h and `gap` apart. NewBlock callocs an OcrBlock and copies each line's codes, boxes and rectangle into the block's OcrLine entries. Both use the line type by name, and NewBlock's loop names its element `spec`. The declaring header is changing that type to LineSetup. So this file has to follow: TextLine's return type and local, NewBlock's parameter type, and the loop's reference. I am also renaming the loop variable to `setup` so the body does not keep the old word. Everything else stays exactly as it is. The field accesses (codes, boxes, rect) stay the same, as do the calloc sizes of n + 1, the memcpy guards on n > 0, boxCount, and the increment of liveBlocks.

I could use a type alias to keep LineSpec as a transitional name. I am not doing that because this is all test code with a small set of callers. One clean rename is clearer than two names for the same thing. Other callers need the same change: the Read helper that turns truth lines into scripted lines, the FixedPage and PageOf helpers, MakePage with its PageSetup parameter, and the GlyphSetup struct in the glyph tests. After the edit I still need to search the project for any remaining LineSpec, PageSpec or GlyphSpec, and for `spec` variables that still refer to these types.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. Compiling is the real check that no reference was missed. One point needs care: aggregate initialisation, as in the cellLine brace form, depends on member order. The header keeps codes, boxes and rect in the same order, so those initialisers still mean the same thing.